Deciding who answers when the player presses Return is buried inside the talking routine. Nothing else can ask who would answer without also starting a conversation and showing messages. Tests and other game code need a plain way to learn who is in reach to talk, with the same rules talking already uses.

Today startTalking resets the talk timer, then walks actorList. It takes the first actor within 90 pixels of the player, skipping anyone exactly level with the player on either axis, unless easytalk is on and the actor is not the player. After that it acts on the result, showing NOBODY_IN_REACH under easytalk when no one qualifies. Because the search sits in the middle of those side effects, no other code can use it alone. A copy of the loop elsewhere would drift from the real rule.

I will move the loop into its own CGame member that returns the partner or NULL, declare it in the class with the other conversation functions, and have startTalking call it. The rule does not change: list order, the strict less-than-90 test, the level exclusion, and the player never choosing itself. A test should check a character placed off-axis nearby, one on the same row with and without easytalk, and no one in reach returning NULL.